Loading the patch cache currently sets the value encoding for patch XML process-wide, so every other patch read or write in the process also picks up the on-disk native encoding. The cache should read and save names in the native on-disk encoding without changing how any other patch data is encoded or decoded.

Right now loadPatchCache calls setPatchXmlValueCodec with the codec for U_Product::currentNativeKind(). That looks like a global setter from PatchXmlText.h. It leaks the cache's encoding choice into any other PatchHandler or XML reader in the process, and the effect persists after loading. There is also a quiet problem on the failure path: when loading fails, patchCache_ is reset with a default-constructed PatchHandler, which only works because the global already holds the right codec. I want the codec to belong to the cache object. So I construct patchCache_ with the native codec up front. On failure I reset it with PatchHandler(patchCache_.valueCodec()), which keeps the same encoding and still clears the contents. After that the PatchXmlText.h include is no longer needed here.

This depends on PatchHandler having a codec-taking constructor and a valueCodec() accessor, and on its load and save paths using that member. Those need adding or checking elsewhere. Any other caller of setPatchXmlValueCodec also needs a look. A test should cover two things. First, a cache with non-ASCII native names loads and saves back byte-identical. Second, a separately constructed PatchHandler still uses its own default codec after the cache loads, including after a failed load.